The frame converter assumes every source frame is stored bottom-up, so that the top picture row is the last row in memory. Sources that deliver top-down frames come out upside down. Callers need a way to tell the converter which row order a frame uses, so that both layouts display upright through every conversion path.

Today SourceRowStart maps output row y to a picture row with y * plan.h / plan.oh. It then always flips that row with plan.h - 1 - pictureRow before multiplying by the stride. Nothing in FramePlan records the layout, so the flip is hard-coded. I'll carry the row order through PlanFrame into the plan and let SourceRowStart choose: a top-down frame uses the picture row directly, and anything else keeps the existing flip. Doing this in the planner is cheaper than flipping in each kernel path. The reference converter and ConvertWith both go through PlanFrame and SourceRowStart, so they pick up the choice with no per-kernel work.

The signatures of PlanFrame, ConvertFrameReference, ConvertWith, ConvertFrameWith and ConvertFrame all need the extra argument. Any remaining callers probably need updating too. The bounds check, start + rowBytes <= length, stays as it is. With top-down order, a short sample now loses the bottom rows rather than the top. Tests should cover both orders, with scaling (oh different from h) and with a truncated sample, and every path should match the reference.